The page can ask for an invocation or start a window drag, but it has no way to hand the host a text to be read out by a screen reader. Pages need to announce status changes to assistive technology without that going through the capability's commands.

Today a PageMessage has one of four kinds. It is dropped when it fails a check or asks nothing, drag when the title bar is pressed, call when it carries an invocation, and malformed when only the id and command can be read. Only malformed carries any free text, its rejection message, in a field named error. I want a third thing the page can ask for, a text to announce. I am giving it its own Kind, announce, instead of routing it as a call. Routing it as a call would put it under the capability's command checks, and an announcement is not one of those commands. It only needs the run's secret and origin checks that every message already passes.

The announcement needs a string. Rather than add a second field beside error, I am renaming the field to text. It then serves malformed as the rejection text and announce as the text to tell. Everything that reads or writes error needs updating, probably the parser and the code that sends the rejection. The dispatcher must also handle announce explicitly. Tests should pin down that a well-formed announce message yields Kind::announce with the text intact, that one failing the secret or origin check is dropped, and that malformed still carries its rejection in text.